JSON handling in the web panel code costs too much. Requests are dumped to text and parsed again at each boundary. The serving line is built, parsed, extended with the panel address and dumped once more. The JSON text reader gets compiled into more files than it should. The outcome must stay the same, but it should be cheaper to build and run.

Today the terminal door header pulls in nlohmann/json. run_command dumps its Json and reparses it as nlohmann::json before calling json_reply. command_request dumps the parsed request and parses it again into Json. serving_line_with_web parses the finished serving line, adds "web" and dumps it again. All of this happens because the control code uses plain nlohmann::json for requests and ordered_json for answers. Once both are a single ordered Json type, requests pass straight through and command_request can move the parsed value out. The "web" member belongs in json_serving_line itself, as an optional argument, rather than being patched onto its output, so serving_line_with_web and its declaration go.

The two callers now pass the panel URL, or an empty string when there is no panel. Probably an empty URL should mean no "web" member at all. A test should check that the serving line is unchanged without a panel, and that with one it has "web" after "node". It should also check that a request with a repeated member is still refused by command_request. I drop the include here, so anything that relied on it through this header probably needs a look.